Editors fill their line edits from stored book data with a bare setText call. That dereferences the widget even when a lookup such as findChild found nothing. Only the slot code in one editor guards against a missing edit, through a private helper. Loading a page, the settings or the export tab should put stored text into its fields the same way everywhere, in one shared place, so a missing field cannot bring the editor down.

When a page is entered in the normal mode, entrapaxina copies each stored column into its edit by calling setText directly: the header, footer, the two "more" fields, the right and wrong texts, and the sound file name. Identif::mostrar and PestanaExporta::mostrar do the same, and there the widget often comes straight from findChild by name, so a mistyped or absent name dereferences null. The ranuras code already has the guarded form, a helper that sets the text only if the edit exists, but it sits in an anonymous namespace there. I am moving it into a header under platform, poner_texto.h, and calling it from every place that shows stored text. That is better than copying another local null check into each file. Any later adjustment to how stored text lands in an edit then has one home.

In this file the swap is mechanical. The values stay the same: texto of each column, and nomeArquivo for the sound. The lines around them do not change. c_.plson is still enabled from c_.txtson->text(), so that edit must exist regardless of the guard. The ranuras file has to include the new header and drop its private copy so there is a single definition. A test should load a page and check that each field holds its stored value. It should also check that the helper given a null edit does nothing and does not crash.